Message boxes currently block until someone presses OK. This stalls an unattended station that nobody is watching. Messages should never wait. The same text repeated should update its one open box with a count and the last time instead of piling up. Every message, including an optional note of what it concerns, should go to a timestamped journal on stderr. The test helper must keep working with these boxes.

The test helper, MessageBoxAnswerer, polls on a 10 ms timer. On each tick it asks for QApplication::activeModalWidget, casts that to a QMessageBox, records its title, text, icon and button count, and clicks OK. That only works while messageBox runs exec() on a modal box. Once the services show a non-modal box with show() and return at once, there is no active modal widget, so the answerer would record nothing. There can also be several boxes open together: About plus a repeated error, for example.

In the helper, I'll walk QApplication::topLevelWidgets, take every visible QMessageBox, record it and click OK, and record isModal as well. That way a test can assert that the boxes are non-modal. I'll move the body into a public collect() so a test can sweep right after triggering messages, without depending on the timer. The main window test then checks two open boxes, the repeat text with its count and time, the journal lines, and that dismissing a box lets the same text open a fresh one.